The control-session class does too much. Beyond the control line and transfers, it also carries the private machinery that resolves and checks a path a command names, and the handlers for path commands. This machinery belongs in its own unit, so each concern is easier to read and test alone. RETR, STOR, APPE and the other path users must behave exactly as before.

Today RETR and the shared upload path, ReceiveUpload (used by APPE and probably STOR), each declare the session's private STarget. They call the session's own ResolveTarget with PathForm::File and return early when it fails, since the refusal has already been sent. STarget, PathForm, SRefusal and both ResolveTarget overloads are private members declared in the session header and implemented in ClientSocketPaths.cpp. Any other handler class, such as CInfoCommands, cannot reuse them. I am moving that resolve-and-check step into a resolver built over the session and its state. The transfer handlers then construct it with *this and m_state, and call Resolve with the same row, parameter and File form.

I want the nested types to live on the resolver rather than stay on the session. If they stayed, the session header would keep exposing path details it no longer uses. The callers must keep the same early return on false. ReceiveUpload must keep its check for an empty local path, which sends REPLY_CANT_CREATE. The header comment, the private declarations and ClientSocketPaths.cpp have to change together with these callers.

Tests should confirm that RETR and STOR/APPE give the same replies as before in four cases: an unresolvable path, a path the user may not reach, a path the map does not cover, and a valid file.